The test CancelLeavesTheTreeAndTheNoiseAsTheyWere is flaky. On a fast, quiet machine the simulation can finish before the cancel arrives, so the cancel path never runs. The test should reliably cancel a run that is still in progress, so it actually checks that cancelling restores the tree and the noise.

The test builds its input with makeWav, using a 60-second sine sweep from 200 to 3000 Hz at 20000 Hz, 16-bit mono. It then opens the file with openSound, records the treeLabels, starts a simulation and cancels it. The test assumes the run is still going at the moment of the cancel. The engine, though, runs far faster than real time, probably hundreds of times faster on an idle machine. Sixty seconds of audio can therefore be processed before the cancel lands. The run then completes normally and the test fails, or checks the wrong path.

The smallest fix is to make the input longer: 600 seconds instead of 60, with the same format and sweep. I could add a hook that slows the engine down or lets the test wait on a progress signal. That would touch production code just to control timing in one test. Making the input ten times longer only costs some disk space and time to generate the file. I'll add a comment saying why the length matters, so nobody shortens it later. The assertions comparing the tree labels and the noise before and after the cancel stay the same.